The overlay painter describes where a tile sits on the globe using the shared tile_extent type and tile_extent_of. Overlay code should instead carry its own west/south/east/north extent in degrees. That way the painter stops depending on that shared extent type and takes the tile's corners straight from its bounds. Existing callers and tests should keep working.

Right now overlay_target keeps a tile_extent, and its address constructor fills it from tile_extent_of(address). A second constructor accepts a tile_extent directly, and the overlay test fixture holds one as well. I want the overlay code to own a small struct with four degree fields, west, south, east and north, all defaulting to 0. It comes with a free function, overlay_extent_of, that computes the fields from tile_bounds(address) by taking min_x, min_y, max_x and max_y. I could alias tile_extent or wrap it. A plain struct is clearer, though, and it pulls the overlay header free of whatever else tile_extent brings along.

The field order needs care. Brace-initialisation fills the fields by position, so the return has to map min_x to west, min_y to south, max_x to east and max_y to north. The source file now needs foundation/math.h, probably for the bounds type. The test fixture's extent_ changes type. Any other code that builds a tile_extent to pass to the explicit constructor still needs a look. A test should check that overlay_extent_of gives the same corners as tile_bounds for a few addresses, and that painters still write the expected texels.